The util test file has grown wordier than it needs to be. Its header comment runs over three lines, the temporary-folder helper spends a constructor on what is really two initial values, the path-formatting table check takes four lines per case, and the placement test opens by re-checking the headless work area before reaching its real subject. The same tightening is under way in the sibling test files. I want this file shorter and easier to scan, with the same behaviour covered and failures still reported clearly enough to see which case broke and why.

The temporary folder currently fills a local char array in its constructor and copies the result of mkdtemp into a mutable path string. I can make the template array a member and initialise path directly from mkdtemp(name). That only works because name is declared before path, so it is already initialised when path's initialiser runs, and I must keep that order. The array has to hold the whole template: "/tmp/zorrit_util_XXXXXX" is 23 characters plus the terminator, so 24. With a member called name, the parameter of operator/ would shadow it, so I rename that parameter to file. Making path const stops the struct from being assigned, but it is only ever a local in each test, so that costs nothing.

In the FormatPath table loop, each case now asserts a return of 1 and then compares the strings separately. I'd fold both into one EXPECT_TRUE on the call returning true and strcmp matching, and stream the input together with the actual output so a failing case still shows what came back. Two things change in behaviour. The loop no longer stops at the first failure, which is better for a table test. It also accepts any nonzero return instead of exactly 1. The long-path check right after the loop still pins the return to exactly 1, so I accept that looser check.

The placement test begins by asserting that GetPlatformWorkArea reports 0, 0, 1920, 1040. That check is about the headless platform rather than the placement file, so I'd drop it and keep the test on the twenty-byte format and the clamping. The clamping expectations probably still assume that work area, though. I need to confirm that another test pins the work area, or that a wrong work area would show up anyway in the restored rectangles.